At start-up the quick-transfer history takes over any "db.sqlite" it finds in the temporary folder whenever the Library has no store yet. It does this without checking who the folder belongs to, so in a shared temporary folder it could adopt a file another user left there. Old history should only be brought over when that folder belongs to this user alone. Separately, a failed save of a received record is silent today: whoever asked for the save gets no identifier and no reason. Failed saves should be reported, with the reason.

Today DataBaseCenter is built from the hub, the Library path and the registry, and it creates DataBaseMethod from the path alone, both in open() and in method(). When the target store is missing, the DataBaseMethod constructor renames the temporary folder's "db.sqlite" into place. If the rename fails, it copies the file and then removes the original. Nothing checks ownership of that folder. On the save side, the SaveQuickTransfer observer posts QuickTransferSaved only on success; a failure simply falls through. saveQuickTransfer returns a bare bool, and the new id probably comes from a separate "last id by order" query rather than from the insert itself.

I want the ownership decision to rest on the platform's FolderAccess, which tests can fake through a FakeFolderAccess with foldersArePrivate. I'll pass a const FolderAccess pointer into DataBaseCenter, store it, and hand it to DataBaseMethod. The adoption step moves into its own method and runs only when the store is missing and a FolderAccess is given. With a null pointer, nothing is brought over. I keep a nullptr default on DataBaseMethod so other constructions still compile. DataBaseCenter, by contrast, requires the argument, so every place that creates it needs updating. Those sites still need a look. Dropping the migration entirely would lose existing users' history, so I gate it instead.

For saves, I add an optional error out-parameter, defaulted to nullptr so existing callers are untouched. I read lastError() under the same lock, so no other call can overwrite it first. The observer then posts QuickTransferSaveFailed carrying the object and the error; a null record posts nothing.

Tests should pin down several cases: a private folder's old store is adopted; a shared folder's old store is not; with no FolderAccess, nothing is adopted. A failed save should post the failure notification with a non-empty reason and leave the identifier untouched. A successful save should give the identifier of the row just inserted.